A HostTimeout value in the INI file that is not a number, such as "abc", currently makes each time server get no wait at all. A value too large for an int wraps to a negative number. Bad or missing values should wait the default instead, and overly large values should be held to the maximum wait.

ReadTimeServerSettings currently reads HostTimeout with ReadIniInt and passes the result through ClampHostTimeout. The comment I'm adding gives the cause. The profile functions return 0 for text like "abc", so every host is asked with no wait and correction probably fails. They also wrap 2147483648 to a negative number, which the clamp then turns into 0 as well. By the time ClampHostTimeout runs, the original text is lost, so the clamp cannot tell garbage from a real 0. That is why I read the key as a string with ReadIniString instead.

ReadHostTimeoutText does the parsing. It trims blanks and tabs and accepts one sign. A value with no digits, or with any non-digit, gives kDefaultHostTimeoutMs. Digits saturate at kMaxHostTimeoutMs, however many there are. Any negative number gives 0. A missing key reads as "", so it also gets the default.

Tests should cover these cases:
- "abc" and "" give the default.
- "  1500 " gives 1500.
- "-5" gives 0.
- "2147483648" gives the maximum.
- A lone "+" gives the default.